When a package is signed, the tool checks its files against the signature and then reads the catalogue files (patches.ini, config.xml and the parser library) from the package folder again. If one of them changes after the check, the catalogue is built from bytes nobody checked. For a signed package, the catalogue should read exactly the bytes that passed the check, no matter what happens to the folder afterwards. Unsigned packages should read from the folder as they do now. Messages and logs should still name the files by their place in the package folder.

Today every catalogue read builds its path from `context.packageFolder` plus a fixed name. `ReadPatchInfo` loads `kListFileName` from there. `CreatePatchInfo` loads it again. `AddDescriptorProducts` hands the folder path to `LoadPatchDescriptor`. `CreateRecord` loads the parser library from `libraryPath`. The signature check runs earlier and works on its own reading of the folder, so nothing ties those later reads to the bytes that were checked. A file swapped in between the two would be used.

The run step pins each catalogue file that the signed set holds to a copy whose bytes match the signed digest. It records where each copy lives in `context.checkedCopies`, keyed by the file's name in the folder. On this side I add one small helper, `SourceOf`. It looks the name up in that map and falls back to the folder path when the name is absent. Every read site goes through it.

I could instead read each file into memory and check the digest at every reader. That would mean changing each loader, and the parser library has to be loaded from a file anyway, so a checked copy on disk covers all three readers the same way. I also expose `CatalogueFileNames` so the run step pins the same set of names that this file reads and the two lists cannot drift apart.

The logging and messages keep the folder paths. `listPath`, `descriptorPath` and `libraryPath` stay as they are for `WriteLog` and `printf`. `LoadPatchDescriptor` gains a name argument, so its parse messages label the file with the folder path rather than the copy's location. When no copy is recorded, because the package is unsigned or the signed set lacks that file, reads fall back to the folder exactly as before.

A test should cover four cases:
- After pinning, the folder's patches.ini and config.xml are rewritten, and the catalogue must still reflect the checked contents.
- An unsigned package, with an empty map, still reads from the folder.
- Descriptor error messages name the folder path.
- `CreatePatchInfo`, which re-reads the list on its own, also uses the pinned copy.